The print preview dialog class still carries the old prefixed German name TDruckVorschau. Neighbouring classes have moved to plain English names: the main window is now MainWindow and the data module is AppContext. The preview should follow and be called PrintPreview everywhere. That covers the header, the constructor and destructor, every member definition across its source files, the signal connections, and the tests that build it. The dialog must behave exactly as before, and it keeps its object name and window title. Mixed naming makes the code harder to find and read.

The preview dialog is split over more than one source file. One file holds the constructor, destructor, toolbar and UI building. The file I'm working on holds the designer side: buildDesignerPanel, setSample, showGroups, refreshList, redraw, the field handling, the toolbar slots such as hochformat, querformat and neuerText, the colour choosers, and the mouse handlers for the page. Every definition is qualified with TDruckVorschau::. Every connect in buildDesignerPanel except the one for objectClicked, which takes a lambda, names its slot as &TDruckVorschau::something. That is the only thing tying the file to the old name.

The need here is consistency, not a bug. Other classes are getting English names at the same time, TfrmMain to MainWindow and Tdm to AppContext. The preview class is the next one. The rename has to be complete in one go. A class can't be half renamed: any definition left as TDruckVorschau:: would fail to compile once the declaration in the header says PrintPreview.

I'm renaming only the class and leaving the member names alone. Methods such as neuerText, objektLoeschen, EingabefelderAktualisieren and BerichtvorlageSpeichern stay German. So do fields like m_designer.Objekte and Zeichnenoch, and types like tObjekte. Translating those would make the change far larger and would touch DesignerPanel and the designer model too. It would also mix a mechanical rename with judgment calls about meaning, which is harder to review. A typedef or alias from the old name to the new one is possible but would keep two names alive, which defeats the purpose. Since the old name stays in no other place, no alias is needed.

Some edge cases need care. The object name "DruckVorschau" and the window title "Druckvorschau" are set in the constructor. They stay as they are, because tests and stored window settings may depend on them. The test finds children by object name, for example "PaintBox1", and the WindowPreview settings key is untouched. The lambda connected to objectClicked uses this implicitly and needs no change. The pointer-to-member type QColor tObjekte::* in chooseObjectColour refers to tObjekte, not the dialog, so it stays. The destructor's disconnect of m_designerPanel lives in the other file and only changes its qualifier.

Beyond this file, I have to change the class declaration in the header, and probably any moc-related or forward declarations that name it. The other source file of the dialog needs the same treatment for its constructor, destructor, tr, screenPpi, buildUi, buildToolBar and its toolbar connections. Every caller that constructs the dialog also changes, likely the main window's print action among them, and the test fixture too. A search of the whole tree for TDruckVorschau afterwards should come back empty, apart from anything that deliberately keeps the old text, such as settings keys.

Behaviour doesn't change, so the existing tests are the check. In the test file, World's member becomes PrintPreview preview{dialogs}, the const_cast in expected() moves to PrintPreview&, and mouseMoveOnPage takes a PrintPreview&. The window-size test builds PrintPreview p and again. That test should still show the dialog starting maximised, restoring to fit the 1280x800 screen, and storing "1000x640". If everything compiles and those tests pass unchanged apart from the type name, the rename is sound.